The machine root, whether set through QZ_ROOT or the default under the home folder, is taken as it is. A root that group or others may write, one whose holding folder they may write (unless it is sticky, as /tmp is), or one owned by another user is used anyway. What the programs make there follows the umask and can be left open to others. Such a root should be refused before anything is made in it, with a message naming the folder and the fault and saying to set QZ_ROOT. A root that is the user's own should end up closed to others.

Today the tests for qz::MachineRoot check which root is picked and that the directory map gets built. Nothing checks who owns the root, who may write it or its holding folder, or what modes the folders end up with. The folders made for the map, and the default chain under HOME, probably just follow the process umask. Under a umask of 022 that leaves them readable by others. I want tests that fix the intended rules so the root code can be held to them.

A refused root ends the process, so I can't call MachineRoot in the test process and look at a return value. I'll fork a child that points its stderr at a pipe, sets QZ_ROOT and calls MachineRoot. If the root is taken, the child calls _exit(0). The parent reads the pipe until EOF, then turns the wait status into an exit code, or into 128 plus the signal. Opening the pipe with O_CLOEXEC is harmless because the child never execs. In the parent it keeps the write end from leaking into a program that any other child execs.

The refusal cases sit in a fixture that builds a holder folder with a root inside it and sets each mode explicitly with chmod, so the umask can't interfere. The holder's mode is set last so I can still create the root inside it. The cases are root 0777, 0770 and 0703, and holder 0777 and 0775 without the sticky bit. For each one I expect exit status 1 and a message containing "refusing the machine root <root>: ". The message names either the root or "the folder holding it, <holder>", says which classes may write it, such as "group and others" or "group", gives the octal mode, and mentions "set QZ_ROOT". I also expect that no Windows folder was made and that the root's mode is unchanged. Before removing the holder I have to give myself owner_all on it again.

The acceptance cases are a sticky holder at 01777, a root at 0755, and a root already at 0700. To cover trees left behind by an earlier version, I'll pre-create registry, Windows, Windows/System32 and Windows/System32/spool at 0755, with a hive file inside registry. Taking the root should exit 0 with nothing on stderr. The root and every directory under it should end at 0700. The holder should keep its mode, because it isn't the programs' to change. The hive's contents should survive. The check for 0700 covers directories only, since file modes belong to the file-opening code and its own tests.

Ownership needs a second user. I'll rely on shared helpers: CanActAsOtherUser with a kNoOtherUser skip message, and GiveToOtherUser. With those I hand either the root or the holder to nobody and expect the text "belongs to nobody (uid 65534), not to root (uid 0)". That case only runs when the tests can act as another user, which probably means running as root. The helpers go in a new other_user.h, next to a file_modes.h that provides ModeOf and ScopedUmask. The printer script, file ops and qzspool tests change at the same time and probably need the same helpers.

Last, the default root. With HOME set to a temporary folder at 0755, QZ_ROOT unset, and umasks of 022 and then 077, MachineRoot should return home/.local/share/qzk8n. The .local, .local/share and qzk8n folders, and everything under qzk8n, should all be 0700, while home itself stays 0755. Running under both umasks shows the modes are chosen by the code and not inherited from the umask.